HTTP transfers have no overall time limit. The only limits are the per-wait time-outs, so a server that keeps sending a few bytes at a time can hold a request open indefinitely. Callers also cannot check which address a request actually connected to before it is sent. That means a page on the internet can redirect the client onto this machine or its private network. Each request should be able to carry its own overall deadline that fails it as a time-out, and an optional check of the connected peer's numeric address. A refusal must stop the request before anything reaches that peer, and the caller must be able to tell it apart from an ordinary connect failure.

The transfer state runs libcurl's multi interface in `drive`. Each pass reads finished messages, then asks `still_wanted` at most every 100 ms, then applies the send and receive stall limits. Every one of these checks is relative: a time-out fires only when nothing arrives for a while. Nothing bounds the transfer as a whole, so a body that trickles in steadily never trips anything. The `http_request_spec` also has no way to reject a peer. The caller learns where the connection went only after the request has already been sent.

For the deadline, I store an absolute `clock_type::time_point` in the state and default it to `time_point::max()`, so requests that don't set one behave as before. In `drive` I compare `now` against it in the same spot as the `still_wanted` check and call `fail(CURLE_OPERATION_TIMEDOUT)`. That keeps the error code consistent with the other time limits, and the header comment can simply list it among them. An absolute point fits better than a duration because callers, such as the search code computing now plus a time limit, can share one deadline across several redirect hops. The check only runs when the loop wakes, so I still need to look at how long the wait inside `drive` can block. If it blocks much longer than the remaining time, the deadline is overshot by that much.

For the address check I use `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection stands, including a reused one, and before any request bytes go out. It hands the numeric peer address, which is exactly the moment the caller needs. Checking the host name before connecting would not help: the name can resolve to something else at connect time, and a pooled connection skips resolution entirely. The callback asks `address_allowed`. On refusal it sets `address_refused` and returns `CURL_PREREQFUNC_ABORT`. I only install the callback when `address_allowed` is set, so every other transfer keeps today's options.

libcurl reports its own error for an aborted prereq, probably an aborted-by-callback code. That would look like the caller losing interest. So when the done message arrives and `address_refused` is set, I record `CURLE_COULDNT_CONNECT` instead. I also add `address_refused()` so the session code can raise a clear "refusing redirect to a private address" error rather than a generic connect failure. Alongside it, `peer_address()` reads `CURLINFO_PRIMARY_IP` and returns an empty string when there is no easy handle or no address yet. The session can use it to note whether the first hop went to a public address.

Adding two members to `http_request_spec` makes the old positional aggregate in the GET-only constructor fragile. It lists every field in order and would probably start drawing missing-initializer warnings. I replace it with a small `get_spec` helper that sets `url` and `header_lines` by name and leaves the rest at their defaults. The header needs `<chrono>` for the new field, plus comments on both new members and the two accessors.

Tests should cover several things. A server that dribbles a body slowly but never stalls past the receive limit must fail with error 28 once the deadline passes. An `address_allowed` that returns false must end the transfer with error 7, make `address_refused()` true, and leave the test server having received no request at all. The same refusal must hold for a second request on a kept-alive connection. `peer_address()` should be empty before connecting and give the loopback address after a successful request. A transfer without these fields must behave exactly as before.